The password rules for document files are currently defined only inside the file reader/writer layer, as length limits plus a hard-coded character check. Other parts of the app, such as password entry dialogs, need the same rules. Define the rules once, so that every place that checks a password agrees with the file format and they cannot drift apart.

Today the format header defines kMinPasswordLength as 4 and kMaxPasswordLength as 8. isValidPassword in the document file code compares the length against those bounds, inclusive at both ends, and then loops over the bytes, accepting only ASCII digits and upper- and lowercase letters. Nothing outside the file layer can reuse that check without pulling in format internals. It also can't report which rule failed, which a UI would want for its messages.

I'm moving the rules into a small core/password_rules.h. It will hold the length constants and a checkPasswordBytes function that returns a PasswordProblem. I'm keeping the format's kMinPasswordLength and kMaxPasswordLength as aliases of the shared constants instead of deleting them, so existing format code keeps compiling and the layout header still documents the limits. isValidPassword becomes a check for PasswordProblem::None. Other users of the old constants or of isValidPassword still need a look. Tests should pin the boundaries: lengths just below the minimum, at the minimum, at the maximum, and just above it. They should also cover an empty password, punctuation, bytes above 0x7F, and that valid letters and digits pass.